When a VXL dataset is created through Create, the encoder's own refusals (an image too small for its levels, an output bigger than one file can hold, a missing output folder) show up only when the dataset closes. That is after the caller has written every pixel. Create should refuse such inputs at once, with one clear message, and leave nothing behind.

Right now VXLCreate checks the target, the options and the sample type, then stages the pixels in a sparse tiled GeoTIFF. The encoder only runs in the StagingDataset destructor. So the encoder's own refusals, such as too few pixels for the requested levels, surface as a CPLError on close. I don't want to copy the encoder's rules into the driver, because they would drift apart. The encoder already refuses before it asks for a pixel, so I can run vexal::encode on the staged dataset's pixel source with its read replaced by a stub. The stub records that it was called and returns false. If the encoder throws before any read, I rethrow that refusal. If it throws after the first read, every check has passed and I swallow the error.

This depends on the encoder writing nothing before its first read. That still needs a look, along with whether a failed read leaves a partial output file behind. On a throw, VXLCreate has to close the staged dataset before the existing handler removes the staging file. The test should create a 100×100 image with options that ask for 4 levels, which need 121 pixels. It should expect a null return, a message containing "too small", and an empty staging folder. The test's later valid image should grow to 200×150 so that it still passes the new check.